The update client starts its checker and download threads detached, and the only thing anyone can learn about them is whether one may still be inside libcurl. A thread that has left libcurl can still be exiting, and on the way out it frees the TLS library's per-thread state. The library's exit handler frees the same state, so a thread still exiting when the process or a test program ends can clash with it. Before the process ends, and before a test moves on, a finished client thread should be fully gone, not merely done with its work.

Right now start_detached_thread raises an atomic running_threads counter, creates the thread detached, and each entry point lowers the counter just before it returns. update_client_threads_running only reads that counter. Once it reaches zero the thread may still be tearing down: TLS destructors run after the entry function returns. shut_down relies on the counter before calling curl_global_cleanup, and the tests' local wait_for_client_threads relies on it too. Neither can tell a thread that is gone from one that is still exiting.

I will make the threads joinable and keep them in a fixed table of UPDATE_CLIENT_THREADS slots. Each slot holds the handle, the entry, the argument and an atomic state: free, working or done. A wrapper runs the entry and then marks the slot done. update_client_threads_running becomes a scan for working slots. A new join_ended_update_client_threads joins every done slot and frees it. Slots are taken and joined only on the main thread, so state changes beyond working to done do not need atomics on the main side. I could keep detached threads and wait on some "fully exited" signal, but nothing signals after TLS destructors run. pthread_join is the only honest wait. A fixed table avoids allocation and caps how many run at once. If every slot is still working, starting a thread fails and logs an error, and the header comment has to say so. If pthread_create fails, the slot goes back to free.

shut_down calls join_ended_update_client_threads before it checks running threads, so a finished thread is gone before curl_global_cleanup. A thread still working is left alone, as today. In the tests I will replace the local helper with a shared wait_for_update_client_threads that waits for none to be running and then joins. The frame driver test uses it too.

The test should pin down that waiting leaves no thread behind. For the checker I will count the entries in /proc/self/task before starting it and check that, after the wait, the count matches again. A detached thread that has not finished exiting would break that.